In the IC50-to-Ki conversion, choosing the formula means comparing the mode argument against literal mode names through the general runtime equality, which first builds a string object for each comparison. The wanted result is a direct text comparison that still selects the same formula for every mode value.

Today cmb_ic50_to_ki_body checks that mode is one of the allowed modes. It then picks the formula with py::value_eq(mode, text("competitive")) and, failing that, with the same test against "uncompetitive". Noncompetitive falls through and keeps Ki = IC50. Each test builds a text value and goes through the runtime's general equality. That path is heavier than the question needs, and the buffer-after-addition body does the same kind of string test in its own way. I am adding a shared helper, equals_text, that compares a Str by its characters and sends any other type to py::value_eq against a made string. Results should match the old calls, and the buffer body can use it too.

I only swap the branch tests. The in(mode, modes) check and its message stay as they are. A test should pin each mode to its formula, and should show that noncompetitive returns IC50 unchanged after rounding.